Label printing in the main form keeps no record. Once a run goes to the printer, nobody can look back and see what was printed, to which queue, or whether a print failed before any output came out. If labels are lost or damaged, the operator has to rebuild the whole run by hand. We want a print journal that can be opened from the System menu. From that journal it should be possible to print chosen pieces of an earlier run again, using that run's original data.

Right now PrintLabels just forwards to FRun->PrintLabels with RunInput(), and the form keeps nothing afterward. I plan to add one wrapper, RunJournaled. It builds the journal entries for the run input, runs a callable, and records each entry as accepted or refused. Every print path then goes through the same journaling logic. That covers the normal print/preview/design command and a new Reprint, which takes a journal entry and a piece spec such as "7", "3-5, 9" or "all". Reprint starts at the position box's current sheet position and marks the new entries with ReprintOf set to the source entry's Id. Passing a std::function keeps the wrapper apart from the way each caller drives FRun.

Several edge cases need care. EAbort has to be rethrown untouched. The designer and the preview expect no output, so a failure there must not be logged as refused, unless FRun->BylPrint() shows the operator printed from inside them before the failure. The target queue should be the configured DefPrinterName if that printer is installed, and the current printer otherwise. I'll add a PrintJournal1 action next to Print and Preview. The recorder's OnFailure callback should show a notice on the form and be cleared in the destructor so it can't call into a dead form. Tests should pin down three things: the refused/accepted outcome for each mode, ReprintOf being set on reprints, and the piece parsing.